When the microphone drops out during a dictation, the "Microphone Disconnected" handling is queued and runs a moment later. If the user ends that recording in the meantime, the late notice can still reach whatever is running by then. This matters most when the user cancels and presses again: a fresh recording on a working input can be stopped with a "Microphone Disconnected" notification it did nothing to cause. An input loss should only ever end the recording whose input was lost. A stopped dictation should keep its own text, a new one should carry on, and neither should report a disconnect.

Today the view model's `onInputLost` handler receives only the kind of loss. It posts its work to `qApp` with a zero-delay `QTimer::singleShot`. When that runs, it checks only that the view model still exists and that `m_state.isRecording()` is true. So it can tell that some recording is going on, but not which one. After a stop, the state has moved past recording and the check probably already filters the loss out. After a cancel followed by a new press, the state is recording again, so the stale loss stops the new dictation and posts the disconnect notice.

I want the loss to name the recording it belongs to. The callback gains a `quint64` recording number. The queued handler then goes ahead only if the recorder is still recording and its `recordingNumber()` equals that number. A tighter state check alone cannot work, because the old recording and the new one look the same from the view model. Dropping the callback on stop or cancel is also out, because the loss may already be sitting in the event queue by then. Since the callback signature changes, every place that assigns `onInputLost` must take the extra argument. The capture integration test that stores the loss is one of them, and others still need a look.

The test has to make the bad ordering happen on purpose. The loss takes two queued hops to arrive, so a small helper chains zero-delay timers until three turns have run. In the press-again case, the new start's permission read must be back before the loss arrives. For that, the test waits on the global thread pool, then waits until the recorder and the new capture are both running.

I test two cases. In the first, the user stops with the loss still in flight. The recognizer must get exactly the 16000 samples spoken, and no notification appears. In the second, the user cancels and presses again. After the old loss has settled, the new recording is still in the recording state with no notifications. Its stop then delivers only the new 8000 samples, still with no disconnect notice.